The damaged-picture process test checks which pictures were bookmarked through a separate test helper, `BookmarkedPaths`. That helper does not necessarily read the bookmark file the way the viewer does. The test should read the folder's bookmark file exactly as the viewer's own engine reads it. A pass should mean the viewer would see the bookmark for "c" when it next opens that folder.

The next-to-last check in the test that the viewer fails at once on the damaged picture and moves to the next one compares a single-entry vector holding `m_pictures.File(L"c")` with `BookmarkedPaths(m_pictures.Path())`. That helper probably locates and parses the bookmark file on its own. If so, the test only proves the file looks right to the test, not to the viewer. I'd rather go through the engine's `BookmarkFilePath` and `ReadBookmarkFile` from `Viewer/engine/marks/BookmarkFile.h`. Then the path and format come from the one place the viewer uses. I'll put this in a small fixture method next to `Shows`. It will build the path from the picture folder with an empty second argument, whose meaning I still need to confirm. It will read into a `BookmarkKeyTable` and collect the keys as the base paths. I'm not keeping a shared free helper because only this fixture needs it for now. Whether `BookmarkedPaths` is still used elsewhere, or can go, needs a look.

If the read returns anything other than `S_OK`, the method returns an empty vector. A missing or unreadable file then fails the equality with a clear mismatch rather than crashing. The order of the table's iteration doesn't matter here, since exactly one entry is expected. The assertion should pin down that exactly the path of "c" is stored, and that no beep is logged.